The keyboard tests for the main window walk the focus chain instead of pressing keys. They cannot show whether Tab enters the grid-size group on its selected choice, or whether the arrow keys move and run that choice. Tests should press real keys, which requires a window that can actually hold the keyboard focus.

The fixture builds a fresh TMainPanel for each test, but it never shows the window. The old tab-order test only walked nextInFocusChain and filtered on the TabFocus policy. That proves nothing about what a key press does. Qt treats an exclusive radio group as one tab stop, and it skips hidden or disabled controls. A synthetic QTest::keyClick on a widget that is not shown and not in the active window does not move focus at all. So any test that sends Tab or arrow keys first needs the window on screen and active.

I am adding one shared helper to the fixture rather than repeating the same steps in each test. It shows the window, activates it, and asserts with QTest::qWaitForWindowActive. Activation is asynchronous, and on some platforms it may never happen. A hard assertion makes that fail loudly instead of leaving later focus checks to fail in confusing ways. The fixture file needs a QTest include.

The tests should pin down the exact sequence of Tab stops. The group should count as one stop, landing on the selected "512". Arrow keys should wrap round the group, skip the disabled choices, and run each newly selected choice's handler exactly once. Shift+Tab should return to the selected choice.